Each time the session's turns change, for example when a new page of events arrives, the timeline view filters every turn again and compares every shown row against the new list. That work grows with the length of the session, even though only the turns from the first changed one onward can differ. Only that changed tail should be filtered and compared. The rows before it should be left alone, and nothing should be announced for them.

Today setTurns takes the full list of visible turns. When the model already shows turns and extendsShownTurns accepts the new list, extendTurns walks every shown row from 0, compares it, and inserts or changes rows. Any other case resets the model. The store's derived data probably says which turn changed first, so the view can filter only from there. The model then needs a way to take a tail that starts at a given row. I'll add setTurnsFrom(firstRow, tail) and have setTurns call it with row 0. Both extendsShownTurns and extendTurns get a firstRow parameter and start their loops and size checks there.

The reset path moves into resetTurns. When firstRow is above 0 and the tail does not extend the shown rows, I join the kept prefix to the tail and reset. I clamp firstRow to m_turns.size(). An empty tail at the end has to be a no-op. Tests should cover five cases: a tail that grows the last turn and adds one, only new turns, an empty tail, a shown turn that drops out (a reset), and firstRow 0. They should also check that the rows before firstRow stay the same objects.